Parameter values written as very long expressions, longer than the Verilog parser reads ahead at once, need to analyse correctly. Today this is not assured. Such a value should keep its computed value. An expression whose shape shows only late, such as a comparison and condition after hundreds of thousands of terms, must still parse as a whole. The module's stored elaboration text must stay complete, and the module after it must still be analysed.

The parser can keep some expressions, such as parameter initial values, without building their tree. An earlier test already holds that these print and stand as their tree would. This probably works when the whole expression fits in the stretch the parser reads ahead. A chain far longer than that risks three failures. The kept value could be cut short. An expression that needs the tree only after hundreds of thousands of characters could be read from the middle and not from its start. The unit's kept text (ElabText) could be truncated. I want the reader to keep going past its read-ahead for a kept value. When it finds it needs the tree, it should start the tree from the expression's start, not from where it noticed.

The test needs two cases. P is a sum of 300000 ones followed by "> 5 ? 3 : 4", which must give 3 and forces the tree late. Q is a parenthesised sum of 300001 ones taken modulo 1000, which must give 1 and stays a kept value. R = Q + 1 checks that a short kept expression still prints as "Q + 1". The test also checks three things after that. Module "after" must exist. m's ElabText must end in "endmodule". The text must still contain "assign y = 1'b1;".